The simple table widget paints more than it needs to. Its paintEvent fills the whole exposed area with the background colour and then fills every alternate row again on top. On top of that, Qt still paints whatever lies behind the table before the table paints. The table should look exactly as it does now, with each pixel written only once per repaint, so scrolling and resizing cost less.

Right now CStandardSimpleTable::paintEvent fills event->rect() with clr_table_background. It then loops over every row and, for odd rows whose band intersects the exposed rect, fills the full band with clr_table_background2. Odd-row pixels therefore get written twice, and the band is not clipped to the exposed rect. Also, the widget never tells Qt that it covers itself, so the parent background is probably painted underneath as well. Because the background fill already covers the whole event rect, I can set Qt::WA_OpaquePaintEvent in the constructor and note why.

I could keep the full background fill and only clip the bands, but that still overdraws. Instead I build a QRegion from the event rect, subtract the odd-row bands (rows 1, 3, … below rows), and fill each rectangle of what remains with background. Then I fill each odd band intersected with event->rect(), skipping empty ones. Odd bands that extend past the event rect are harmless: the subtraction only removes area, and the intersection clips the fill. The header strip above `top` and the area right of gridWidth stay in the plain region. A test should compare rendered pixels before and after for full and partial exposes, including zero or one row and rects that cut through a band.